Today one unreachable mail server stalls a whole All Accounts check. After a log-on error the check window stops at that account and does nothing more until someone answers the error dialog, so accounts after it go unchecked. The dialog decides whether to offer Next Account from the slot count alone, and that decision can be wrong. The window also ignores the window manager's close and the Escape key. A failed account should get the usual pause and the run should then go on by itself. Next Account should be offered only while the run is still waiting on that account. Close and Escape should act as Cancel whenever Cancel is available. It should also be possible to check a single account.

At the moment `reportAccount` returns early whenever `m_errors > 0`. After `mMail1_Error` hands the failure to `m_check.serverError`, the run simply parks, and the only way forward is the error dialog's Next Account. That dialog enables the button when `failure.multiAccount` holds and the failed slot index is not `slotCount() - 1`. It has no idea whether the check window is still on that account, whether its countdown has already moved on, or whether the window has been unloaded. `closeEvent` ignores every close while the window is loaded, and nothing handles Escape. The run's range is fixed: `Form_Load` starts at slot 1, and both `advance` and `isLastSlot` compare against `slotCount()`.

I want a failed account to behave like one that has mail. It shows "Could not check" plus the account name, enables Cancel, and runs the `Timer1` countdown. When the countdown ends, `Timer1_Timer` advances as it does for any other account. The last slot has nothing to count down to, so `pauseAfterError` does nothing when `isLastSlot()` is true. The check window owns the "still waiting on this account" state as `m_waitingAfterError`. I set it in `mMail1_Error` before calling `serverError`, so the dialog sees the correct value the moment it opens. Every path that moves on clears it and emits a new `movingOn` signal: the timer advancing, Next Mail Account, and `unload`. I prefer this to letting the dialog work it out from `slotCount()`, because only the window knows when it has gone past the failed account. The dialog asks `waitsAfterError(slotIndex)` and listens for `movingOn` to disable its button. It also reconnects on each `Form_Load`, so a second failure rebinds it.

To check a single slot I add `checkOnly(slot)`, called before `Form_Load`. The run then covers `m_firstSlot` through `m_lastSlot`, and `isLastSlot`, `advance` and the `visitAccount` "not the first account" test all use these bounds instead of 1 and `slotCount()`. The tray icon reset in `Form_Unload` now asks `singleAccountRun()` rather than `slotCount() > 1`, so a one-slot run of a multi-slot setup is handled like a single-account check there. The error number no longer travels in the Failure. The dialog now shows the general text followed by the cause, so `number` becomes unused in `mMail1_Error`, and the `MailError` special cases in the dialog go away. The dialog's other users of `Failure` probably need a look for anything that still reads `number`.

Close and Escape: `closeEvent` keeps ignoring the event while the window is loaded, but it clicks `cmdCancel` when that button is enabled. Steps that must not be cut short disable Cancel, so they still refuse the close. `keyPressEvent` routes Escape to `close()`. After an error I enable Cancel unconditionally so the user can always give up the window, even on the last slot where no countdown runs.

Tests should pin down several things. A failure on slot 1 of 3 starts the countdown and then visits slot 2 without any dialog input. The dialog's Next Account is enabled on open and disabled when `movingOn` fires. A failure on the last slot neither counts down nor offers Next Account. Escape cancels only when Cancel is enabled. `checkOnly(3)` visits only slot 3, and `isLastSlot` is true there.